The check that decides whether a row can take the fast path in the row reader is hidden in an anonymous namespace. Because of that, it cannot be tested on its own or reused elsewhere. The wanted outcome is a check that other code and tests can reach, with a name that says what it means for a row.

The row reader's Feed takes a fast path when three things hold: nothing is pending, a full row of kRowCells bytes is followed by CR LF, and the row contains no control characters. That last test lives in HasNoControls, in an anonymous namespace. It uses SSE2 to load the row in 16-byte blocks and keep the running minimum, and the comment says no byte may be below 14. It also has a fallback for when SSE2 is absent. Because it is file-local, it can only be exercised indirectly through Feed, and both branches matter. I want to move it out of the anonymous namespace and name it IsPlainRow, which describes the outcome and not the mechanism. Its body and the call in Feed otherwise stay the same.

The comment on the function goes away. So the header probably needs a declaration, plus a comment that carries the "below 14" meaning. I still need to check the header. A test should feed rows with a CR, an LF, and another control character in each 16-byte block and at the last cell, along with rows that are all printable. Both the SSE2 and the fallback builds must agree on these.